The GIF and video export windows cannot write the project's background colour as transparent, although the command line can with `--transparent`. Someone who wants a transparent GIF, WebP or APNG has to leave the window and use the command line. Each window should offer a "Transparent background" choice that gives exactly the bytes the command line gives for the same settings. The WebP and APNG case matters most, since MP4 and WebM have no alpha. The existing test that matches window output against command-line output should cover this choice too, so the two paths cannot drift apart.

This test builds a 12-frame, 48 x 32 animation from a small GIF and saves it as a project. For each entry in kParts it sets the frame range, step, size and plays in a window's part box. It then builds once through GifExportDialog and once through VideoExportDialog for each extension, runs the command line on the saved project with matching options, and requires identical bytes. Part describes only frames, size and plays. Neither window gets a transparency choice, and the command line is never passed `--transparent`, so the new "Transparent background" check box in both dialogs is not compared with anything.

The obvious fix is to add a flag to Part, tick the dialog's transparentCheck_ from it, and append `--transparent` to the command-line arguments when it is set. One entry should be false and the other true, so the same run checks both states. I am keeping the options lists as they are and appending the flag from the boolean. Writing it into each options list would work too, but the boolean is also needed to set the check box, and keeping one source stops the two from disagreeing.

The fixture needs one more thing. With the frame the same size as the layers, the background colour probably never reaches a pixel. Transparency would then change nothing, and a window that dropped the option would still match. So before saving, I edit the animation to use a fixed frame size of 64 x 40 with BackgroundColor 0x204060, so the background shows around the 48 x 32 layers. Then I regenerate and check that GetFrameSize().Width is 64 before going on. If the edit failed to take, the comparison would pass for the wrong reason. The edit must come before SaveToFile, because the command line reads the saved project and the windows read the live document. The kParts comment then describes a 64 x 40 animation.

The second entry scales to 60x13 without keeping the aspect. The transparent colour therefore has to survive resampling the same way on both paths. Matching bytes show that, at least for this input. The first entry keeps the aspect at width 24, which still leaves the background margin in the frame.

On the video side, VideoExportDialog::Options only passes Transparent for WebP and APNG, and onChoicesChanged disables the check box for the other formats. I still need to check which extensions this test loops over. If any is MP4 or WebM, the window ignores the tick, so the command line must also ignore `--transparent` for that format, or the bytes will differ. Either the extension list stays on formats with alpha, or the command-line side needs the same rule. The GIF window reads the check box in readOptions with no format condition, so there it always applies.

The test should pin down three things. For GIF, and for each video extension it covers, a window with the check box ticked writes exactly what the command line writes with `--transparent`. Unticked, it matches the command line without that option. And both cases run on a frame where the background is actually visible, so a transparency option that was silently dropped would show up as a failure.